The root-CA bounds test that loads certificate files which are not small regular files (among them a link to /dev/zero and, per the case list, probably a FIFO) runs its loop directly in the test process. If the load ever regresses and waits on a FIFO for a writer, or keeps reading an endless device, the whole test run hangs or runs out of memory. Nobody learns which test caused it. I want that test to end within a fixed time and fail on its own, with its failure messages, so the rest of the suite keeps running.

Today, CertificateFileThatIsNoSmallRegularFileFailsToLoad walks its cases in the test process. For each case it rebuilds CaFolder(2), creates a.cer with the case's make function, and calls Check(). A case with no reason expects no errors and three entries in CAList. A case with a reason expects exactly one error that names the file and the reason, the memo lines "CA - Первый" and "CA - Второй", and one entry. The test is only as good as the code under test. If Check() blocks on opening a FIFO, or reads /dev/zero without a bound, nothing stops it, and the file header says such files should end the check with their error instead.

Other tests with the same risk are getting the same guard: the bounded-file test and the tree scan with its FIFO. The shared helper in qvForkedChild.h offers RunWithDeadline, which runs a callable in a forked child with a limit in seconds. I use that and don't hand-roll fork and waitpid here. The CatalogueBuilder test is moving away from inline fork code too, onto a shared helper, so adding new inline fork code here would go the wrong way. An alarm in the test process would not be enough: a blocking open may not return cleanly, and gtest state after a signal is a mess.

I wrap the whole case loop, not each case, in a single RunWithDeadline(30, ...). That is one fork, and the budget covers every case together. Thirty seconds is generous for a handful of tiny files but bounds the worst case. The loop keeps using continue and ASSERT_EQ. Inside a lambda, ASSERT returns from the lambda, so an assertion failure skips the remaining cases, as before it did by leaving the test body. The effect is the same. I still need to check that RunWithDeadline passes the child's gtest failures back to the parent, so expectations such as the errors size are still reported, and that the fixture's form and Qt objects behave after fork. They are only used in the child, which is probably fine.

The test should pin down that each non-regular file ends the check at once with the file path and its reason, and that a hang turns into a failure of this test within the deadline, not a stalled run.